Each command arriving from the driver takes far longer than a network round trip, roughly an extra 40 ms on Linux. This is because the driver sends a frame in two writes and the second one stalls. Commands should complete in a single round trip so the link stays responsive.

Link::readFrame reads a two-byte big-endian length and then that many bytes through readAll. The driver writes the length and the payload separately and does not set TCP_NODELAY. Nagle therefore holds its second write until our side acknowledges the first segment. Linux delays that ack by up to 40 ms, so every frame pays the delayed-ack timer. I can't change the driver, and setting TCP_NODELAY on our own socket only affects what we send. So I want our receiver to ack immediately with TCP_QUICKACK. The flag doesn't stick because the kernel can fall back to delayed acks, so a single call at connect time isn't enough.

My plan is a small helper that sets the option. I call it before reading the length and again before reading the payload. The early call is guarded by fd_ >= 0 so a closed link still returns false, and I ignore setsockopt failures. A test should check that a frame sent as two writes by a peer without TCP_NODELAY arrives well under 40 ms.